Across the project, the window and dialog classes still carry opaque legacy names such as frmDevice and frmParameta2, along with their headers. This makes the UI code hard to read and hard to search. The project is switching to descriptive names: the stroke calculator dialog, the parameter window, and so on. This test file still includes the old headers and builds the old classes. Once the renames land it will stop compiling, and the test suite will break. It should use the renamed dialog and window and keep checking exactly the same behaviour.

This test file exercises the small stroke-to-pulse dialog in ui/device and one path from the parameter window in ui/paraedit. It includes frmDevice.h and frmParameta2.h. Each slot but the last builds a frmDevice, with no face or a MemoryParaFace, and either an empty callback or a lambda that records a Ctl and axis into a Focus. The slots then drive widgets such as txtStrokeTyo, txtRido, lblStrokePulse, cmdCulStrokePulse, cmdInputStroke, optInputSaki and optActType. The last slot builds a frmParameta2 and pushes a modal handler that static_casts the shown QDialog to frmDevice.

The class and its header are being renamed. frmDevice becomes StrokeCalculatorDialog in ui/device/StrokeCalculatorDialog.h. frmParameta2 becomes ParameterWindow in ui/paraedit/ParameterWindow.h. The same sweep renames other things: frmSelectPosiNo2 becomes TransferRangeDialog, frmDevice2.h becomes ActuatorWindows.h, the Module1 free functions move under Common, Module3Tusin becomes Comm, and AxisSu becomes AxisCount. A test that still names the old types will not compile, so this file has to follow.

The change here is purely mechanical. I swap the two includes and replace every construction and the one static_cast. I could add compatibility typedefs or forwarding headers under the old names so tests keep building. But that keeps the confusing names alive and defeats the point of the rename, so the tests should use the new names directly. I keep the widget member names (txtStrokeTyo, txtRido, optInputSaki and the rest) as they are. The tests touch them as public members, so if they had changed I would expect a compile error. They probably stay for now, and I should check that the renamed class still exposes them.

The static_cast in the modal handler needs care. It assumes the dialog the parameter window opens really is a StrokeCalculatorDialog. If the parameter window now opened a different dialog type, the cast would be undefined rather than a clean failure. It is worth checking that ParameterWindow still launches this dialog for that button. The constructor signature, a face pointer plus a focus callback, has to stay the same, because the tests pass nullptr with {} and also a lambda taking Ctl and int.

No assertions change, and that is the point. The data-driven pulse calculation, the key filters on the lead box, the emptying behaviour, the focus hand-back to txtAxisStroke on the chosen axis, the accepted result from cmdInputStroke, and the write-back into the parameter window's hidden pulse box should all pass unchanged under the new names. If any of them fails after the rename, the rename has changed behaviour and not just names.